Archiving a large run of jobs spends a noticeable share of its time on overhead rather than on moving rows. Every job needs several statements: counting its rows, dropping an older archived copy, copying and deleting its header and detail rows, and a savepoint around it all. Each of these is rebuilt as text, bound and run through the general Qt SQL path for every job. That overhead should go, with the archived rows, their order and the error reporting unchanged. Separately, if releasing a job's savepoint fails after a successful move, the failure is lost: no error is reported and nothing is rolled back.

Today `move` calls `countRows` twice, and that builds a `SELECT count(*)` with `QString::arg` and runs it through `db.select`. It may delete the older JOBARCH copy with `db.execute`, then call `moveRows` twice. Each `moveRows` call joins the column list and formats an `INSERT … SELECT … ORDER BY rowid` and a `DELETE` on every call, and checks `db.changedRows()` against the count. `moveInSavepoint` wraps all of that in `SAVEPOINT job` / `RELEASE job` through `db_->execute`. `runBatch` turns on `keepStatements(true)` around the loop so the Qt layer keeps its prepared statements. That makes nine statements per job. A thousand jobs means nine thousand string builds, Qt binds and Qt executions, and that is where the run loses two to three hundredths of its time.

The SQL never varies between jobs. Only the bound job name changes. So I want the texts built once and run through the lighter `EngineQuery` wrapper, which goes straight to the engine. I'll gather the texts into one struct behind a function-local static: the two counts, the JOBARCH drop, and a copy/remove pair for headers and details built by a small `moveOf` helper. That gives them a fixed address for the life of the program. My understanding is that `EngineQuery` keeps a prepared statement per connection keyed on the text it is given, so the text has to outlive the statement. I still need to confirm that this is how it caches. If it is, `keepStatements` on the Qt side no longer does anything for this loop, and both calls come out of `runBatch`. Building the column lists once also assumes `jobArchiveColumns()` and `detailArchiveColumns()` return the same lists for the whole run. They probably do, but I'll check.

The row check needs the changed-row count from the engine, so `EngineQuery` gets a `changedRows()` that reads `sqlite3_changes64` on the statement's connection. It reports the connection's last statement, so it has to be read right after the run, before anything else executes. The `counted` lambda keeps the query object alive and reads the count straight away. The counts become `qint64` to match `integer()` and `changedRows()`, which also removes a narrowing step. The `kRowsNotCopied` message keeps its wording.

The failure paths still fill `failure` from `db.error()`. That only works if `EngineQuery` records engine errors on the `Database`. The old `db.execute` path did, and I need to verify the new one does too before relying on it. Otherwise a failed count or drop would report a stale or empty error.

In `moveInSavepoint` I'll fix the lost failure. Today a successful move followed by a failed `RELEASE job` returns false with `error` untouched and never rolls back. Now that case sets `error` from the database and falls through to `ROLLBACK TO job` and `RELEASE job`, the same as a failed move. The savepoint statements also go through `EngineQuery` via a small lambda, since they are fixed literals with static storage.

Tests should pin down several things. Moving a job leaves the same rows in JOBARCH and JOBDETLARCH as before, in posting (`rowid`) order, and the source rows are gone. An older JOBARCH copy is replaced only when the job still has JOBLOG rows. A mismatched row count produces `kRowsNotCopied` with the counts in the message and leaves nothing moved. A failure while releasing the savepoint now reports an error and rolls the job back. A batch over many jobs on one connection should also still commit correctly, to show that reusing the kept statements across jobs and batches behaves.